Large raw arrays and the big chunks of the fixed-size pool sit on ordinary small pages, so workloads that touch many megabytes of them spend avoidable time on address translation. Memory at this scale should be eligible for the system's transparent huge pages where the platform supports them. It must work exactly as before where it does not. Small allocations must not get bigger, and the existing allocation-failure testing has to keep reaching the same error paths.

Today resizeArray grows arrays with Nuvora::reallocate and nothing else. The pool gets its chunks from reallocate(nullptr, …) and frees them with release. Chunks start at 64 items and double up to kLargestChunkItems, which is a fixed 65536 items. Because the cap counts items, the largest chunk's byte size depends on kSlot: a small slot tops out well below a huge page, while a large slot goes much higher. A cap in bytes, 8 MB divided by kSlot, gives every pool instantiation the same ceiling, and that ceiling spans several 2 MB huge pages. The memory layer also gains a chunk allocator: from 2 MB up it aligns the block to 2 MB and passes it to the huge-page advice, which acts only from two huge pages up, and below 2 MB it stays on plain malloc, so small pools cost nothing extra. Chunks then have to go back through the matching releaseChunk rather than release.

For arrays I can't request alignment, because realloc can move the data and gives no 2 MB alignment guarantee. So after a successful resize I only advise. The advice rounds inward to 2 MB boundaries and skips anything under two huge pages, which makes unaligned and small arrays harmless. On failure the advice is skipped and items is left untouched. The chunk allocator honours the same failure countdown, so tests should still see std::bad_alloc from the pool and false from resizeArray. Tests should also pin the new largest chunk size for both small and large slots, and check that builds without MADV_HUGEPAGE behave identically.